When the caller and the helper work through a count from opposite ends, the shared bookkeeping makes them slow each other down. Every item the helper finishes writes a field that sits on the same cache line the caller keeps hitting with its own counter, so the line moves between processors at every access. The splitting should scale with two processors and not fight over memory. What the caller learns about the helper's progress must stay the same.

Right now SharedCount packs count, taken, settled, stop and helperFrom next to each other, almost certainly on one cache line. Both sides run fetch_add on taken. The helper does a release fetch_add on settled once per chunk. Inside its inner loop it also writes helperFrom after every successful item and reads stop before every item. So the caller's traffic on taken, and its eventual write to stop, keeps invalidating a line the helper is writing item by item, and the other way round. The fix is to give taken, settled and stop each a cache line of their own with alignas(64). helperFrom goes with settled, because the helper writes it just before settling and the reader probably looks at it only after an acquire on settled. I keep the lowest finished item in a local, from, which starts at s.count. I publish it into helperFrom once per chunk, right before the settled fetch_add, and never per item.

That per-chunk store is fine. The release on settled still orders it, and the value seen after settling is unchanged: the lowest item the helper finished, or count if it finished none. One case is a chunk that ends early because helper returns false or stop is set. There, from keeps the last good item, which matches what the old per-item store left behind. 64 bytes is an assumption about the line size. A test should check that helperFrom is right after a full run, after a stop partway through a chunk, and when the helper finishes nothing.